The canbus and kubus headers sit in flat directories that mix unrelated concerns: device I/O, logging and threading helpers all share one folder. The headers should be grouped into subdirectories by area, so the layout is easier to navigate and each module's boundaries are clear. Every include has to keep resolving.

This source file includes its own header and its collaborators as flat paths. That covers canasyncreadwrite.h, candevice.h, canreader.h and canwriter.h under "canbus/", and kulog.h, threadstopper.h, threadutils.h and tsanannotations.h under "kubus/". The reorganization puts device-related canbus headers under a "device" subfolder. In kubus, logging goes under "log" and threading utilities under "thread". Once the headers move, these includes stop resolving, so each path needs updating to the new location. The Qt includes such as QHash and QList stay as they are.

I prefer to spell out the full subdirectory path rather than add every new folder to the include search paths. Adding them would hide the grouping and could let same-named headers collide. The moves themselves, the build files listing headers, and every other includer of these headers probably need the same edit, and that still needs a look across the project. There is no behavior change. The check is that the project builds cleanly, including any sanitizer configuration that uses tsanannotations.h.